Several files keep their own copy of the same table-item lookup helper: bounds checking, then creating an empty item on demand. The CLI code also repeats a "%g" number formatter. The duplicates should be shared so they cannot drift apart. Each copy's behaviour, including flags on newly created cells, must stay as it is.

In this file, ItemAt returns nullptr when row or column is negative or not less than rowCount()/columnCount(). Otherwise it returns table.item, and the non-const version creates a QTableWidgetItem if the cell is empty. Here new items get Qt::ItemIsEnabled | Qt::ItemIsSelectable, so a cell styled before it holds text is shown but not editable. Another file has nearly the same helper, except its new items keep default flags. That difference is the reason I want one shared TableItems::Ensure with an optional flags argument, rather than copying one version over the other. The const lookup becomes TableItems::Find. I'll put a short comment here explaining why these flags are passed.

The other file then calls Ensure without flags, so it keeps its default flags. Separately, I'll move the duplicated G formatter in the CLI files into CliContext next to the other shared code, which needs <cstdio> there. A test should check three things. Out-of-range or negative coordinates return nullptr. Find never creates an item. Ensure applies the given flags only when it creates a new item.